Reading a single pixel off the paint canvas is far too expensive. Every read reads the whole cell's texture back, converts all of it to ARGB, fills and uploads the entire scratch texture and locks it again. Scans that read many pixels in a row pay that cost each time. Reads should give the same values with the black colour key applied, but each cell should only be converted again after it has changed.

Today ReadPixel finds the cell and calls ReadTextureLevel on its top level, then ToArgb on the whole level, just to pick one texel. It then maps 0xFF000000 to 0 and builds a fill the size of the scratch texture. It converts that with FromArgb, writes it with WriteTextureLevel, and locks the scratch read-only to get the value back. The round trip through the scratch only hands back the texel that was already computed. So I'll keep a per-cell converted copy instead: an ARGB vector with its width and height and a ready flag, sized kMaxCells + 1 like cells_. It is filled lazily by a helper on the first read in that cell, with the key applied once over the whole vector. I still return 0 when scratch_ is null, so a canvas without a device behaves as before. I considered converting eagerly in AddTexture, but that pays for cells that are never read.

Invalidation is the tricky part. SetPixel must clear its cell's copy. AddTexture must reset the slot it fills. Reset must clear every copy. A failed read or a size mismatch marks the copy ready but empty, so it is not retried on every call. Bounds are checked against the cached dimensions. The test should show that repeated reads make no locks, and that a write is seen on the next read. It should also show that a cell added after Reset does not read the old copy.